Decoding run-length (RLE4/RLE8) bitmaps keeps a bookkeeping record for every row the data enters and fills the raster one row at a time. For tall, narrow pictures that bookkeeping can grow larger than the raster itself, and the work turns into a long series of tiny per-row steps. The decoder should work in chunks of rows sized to stay in the cache, keep its side memory small whatever the picture's shape, and still write the 32-bit raster once, top row first, without clearing it as a whole. The pixels it produces must not change.

Today `Decode` first calls `FindRowStarts`, which walks the data once and records a `RowStart` (row, byte offset, column) for every row the data enters. It then runs through those starts in reverse, so the output is top row first. For each start it zero-extends `pixels` by the rows skipped and decodes one row with `DecodeRow`. That function stops at end of line, at end of bitmap, or at a delta that moves up. This is correct, and each row is written once. But the starts vector has one entry per entered row, each holding two 64-bit values and a size_t. For a one-pixel-wide picture a row is 4 bytes of raster, so the index can be several times larger than the picture, and every row costs its own resize and restart.

I want the bookkeeping to scale with chunks of memory rather than with rows. I'll group rows into blocks of about `kBlockBytes` (256 KiB) of raster, so `blockRows` is that divided by `rowBytes`, with a minimum of one. `FindBlockEntries` records the decoder state only on first entry into each block. Each block is then resized into `pixels` and decoded straight away, so its zeroing and its pixels land while it is still in the cache. Blocks still go top first, so the raster is appended in order and never cleared as a whole. A block the data never enters keeps `row == -1` and stays zeros. For rows wider than the block size, `blockRows` is 1, which matches the old behaviour, but there the index is small next to the raster.

I considered keeping per-row starts and only batching the resizes. That would not fix the index size, which is the real cost. Because rows only go up, one forward pass still finds every entry, and each block can then be decoded forward from its entry state.

`DecodeBlock` takes over from `DecodeRow`. Instead of returning at end of line it resets x and increments the row. A delta now adds its up count instead of bailing out. The loop runs while `row < high`. The output line is computed from `high - 1 - row`, and only when something is actually written (`x < end`). That keeps the pointer in range when x is already past the width. End of bitmap still returns. A truncated delta or a short final pair also stops decoding, as before. In `FindBlockEntries`, a delta that stays inside the same block skips recording, and a delta that reaches `height_` or beyond ends the scan. Only the first entry per block is kept.

Edge cases I need to watch: deltas that jump over whole blocks, which must leave the skipped blocks as zeros; a delta landing exactly on a block boundary; the last block being partial, handled by clamping `high` to `height_`; and stray bytes that break the pairing. `entries[0]` is now set without the old `height_ > 0` guard, so I need to confirm that callers never reach this with a zero height.

The existing randomized test compares against `ReferenceRunLength`, but its deltas move up at most two rows on pictures of at most 12 rows, so every picture fits in one block. I'll pull the generator into a helper that takes the largest up-step, then add trials on pictures tall enough to span several blocks, with large deltas. Those trials should pin down that every pixel matches the plain reading across block boundaries, in skipped blocks, and at the top partial block.